When loading files whose summary tail has to be repaired, the item-ID index (index 0) is never examined, while the other indexes still are. It should be checked exactly like the others, and the indexes should still be marked for rebuild because the repaired summary no longer matches them.

In LoadFiles, agree starts as `L.Sum.size() == found && IndexAgrees(...)` for index 0. When RepairSummaryTail changes the record count, short-circuiting means IndexAgrees is never called for L.Ix0. The other indexes use the opposite order, `IndexAgrees(...) && agree`, so they are always evaluated. IndexAgrees probably does more than return a bool. It likely reads the index file and feeds wholeIx or diagnostics, and the later loop relies on wholeIx[k]. If so, skipping it for index 0 leaves that state unset and makes index 0 behave differently from the rest.

My fix starts agree with the bare IndexAgrees call for index 0 and applies the size comparison after all the per-index checks. I'll add a comment explaining that a repaired summary no longer matches the indexes saved with it. The final result is the same: a repair still forces RebuildIndexes. The difference is that every index is now examined in every case. A test should truncate the summary's tail and confirm two things: index 0 is still examined just as it is without a repair, and RebuildIndexes ends up true.